Once the user has typed the PIN on the Twitter login screen, the app trades it for the access token with a call that blocks the main thread until the server answers, for up to the token deadline (10 seconds by default). During that time the screen freezes. The access-token step should run without blocking, so the screen keeps turning. Its end (a reply, a failure or the deadline) should be reported back to the caller, so the login screen can tell its delegate and dismiss itself afterwards. Trading the PIN should still store the body, set the token and report transport failures as it does today.

Today both token steps go through `requestURL(url, step)`. It builds a signed POST, makes an `OADataFetcher` with a deadline taken from `kTwitterOAuthDeadlineSettingKey`, and calls `fetchDataWithRequest`, which blocks. The success callback then hands the reply to `setRequestToken` or `setAccessToken`, and the failure callback calls `ticketFailed`. Both callbacks are guarded by a weak handle. In the controller, `gotPin` sets the PIN, calls `requestAccessToken()`, and then tells the delegate `OAuthTwitterControllerAuthenticated` and schedules the dismissal. The UI is therefore stuck for as long as the server takes, up to the deadline.

I only want to change the access-token step. The request-token step runs before `controllerToEnterCredentials()`, which needs the token straight away, so it can stay synchronous. I'll split `requestURL` into parts: `tokenRequest` builds the signed POST, and `tokenStepFinished(step)` and `tokenStepFailed()` return the callbacks that end a step. Both steps then share the same outcome handling. A small `tokenStepLimits()` helper keeps the deadline logic in one place, starting from `oauth::kDefaultFetchLimits`. The access-token step uses `OAAsynchronousDataFetcher`, which runs on the calling thread's loop. The engine is main-thread only, so I don't want a worker thread. A nested run loop inside `requestAccessToken` would hide the problem without fixing it, and callers would face re-entrancy they can't see.

The new `requestAccessToken(std::function<void()> done = nullptr)` returns at once. When the step ends, it runs the usual outcome first and then `done`, from a task of that loop. The fetcher lives in a `unique_ptr` member, so destroying the engine cancels it. Starting a new step replaces the member, which cancels the old step without telling anyone about it. One trap is that `done` may itself start another step, which destroys the fetcher that is calling it. For that reason the fetcher must invoke copies of its callbacks, and I'll state this next to the member. `done` is wrapped so that it runs only while the engine's weak handle is alive.

Edge cases. `done` has to run after a failure and after a refused HTTP status too, not only on success, because the controller waits for it in every case. The deadline must still apply, so a reply that trickles in slowly ends the step instead of hanging. The controller's callback has to check its own weak handle, since the delegate may drop the controller, and with it the engine, from inside `OAuthTwitterControllerAuthenticated`.

Other changes. `gotPin` moves the delegate call and `dismissAfter(kDismissDelay)` into the callback. The header comments of the engine and the controller need to describe the new flow, and `<functional>`, `<memory>` and the asynchronous fetcher header must be included.

For tests, every existing `requestAccessToken()` call becomes a helper that passes a `done` flag and waits on the run loop, asserting that the step ended. The refused-step test should show that `done` still runs while no token or store results. I'll add a server reply that trickles for far longer than the deadline (40 ms chunks of a long body) and check that the step ends at the deadline as a failure rather than succeeding. I'd also like a test showing that destroying the engine mid-step tells nothing.